Blank-label printing fails with the demonstration layouts. Those layouts use more parameters than the three required ones, for example BANDA, and those extra parameters are left unbound. Every parameter of the layout statement should be left empty, so the blank label prints with its constants and empty fields. The same behaviour should also be usable from the shared label code, not just from the one screen.

Today the screen has a local helper, parametrosEmBranco. It checks that the statement has CRACHA, DATA_ABATE and EMPRESA and throws the matching message with the layout number for the first one that is missing. It then binds only those three as typed NULLs. Any other parameter the layout uses for a carcass, such as BANDA in the demo layouts, gets no binding, so opening the statement probably fails. I'm moving the helper into the label layout module as ParametrosEtiquetaBranco, declared next to EscreveLinhasEtiqueta with a forward-declared db::Query. After the same check, it first binds every parameter from q.params() to NULL as a String, iterating over a copy because binding may touch the list. It then rebinds the three required ones with their real types. That keeps the refusal order and messages exactly as they are, while still binding parameters whose types we cannot know.

The screen calls the new function at both places where it calls the helper today, before the first open and again after FinalizaSQLEtiqueta. The module now includes the query and error headers. A test should run blank labels against both demo layouts, the ZPL model and the by-fields layout, and pin the exact bytes printed to LPT1 for two copies. It should also confirm that no message appears after the layout dialog. The existing refusal tests still cover the missing-parameter messages.